The test that checks a failed write leaves both the file and the display untouched currently mixes two commands. It records an undo step and fails an undo on the first file, then checks the Undo menu is still enabled. Only after that does it fail a rotate on each file. That ties the test to how undo behaves when a write fails. This test should cover only a rotate-right whose write cannot be committed, on both the JPEG and the BMP.

Right now the test seeds an undo step with recordUndo on entry 1. Its local lambda takes a slot number and a MainWindow member-function pointer, and runs that command through runCommand while an ENOSPC commit fault is injected. It checks four things: exactly one error, starting with "Cannot create file \"" plus the path; the file bytes are unchanged; the slot rendition is unchanged; and the entry is still shown. It calls the lambda for undo on slot 1, then asserts mnuUndo is enabled, then calls it for rotateRight on slot 1 and, after selectSlot(2), on slot 2.

The undo leg checks more than this test's name promises: it also pins the undo history and menu state after a failure. If that behaviour is meant to change or be specified differently, a failure there would hide the plain rotate checks. So I am narrowing the test to one command rather than keeping the pointer parameter for a single caller. The lambda takes only n and always calls mainWindow()->rotateRight(). The recordUndo setup goes, because nothing consumes it any more, and so does the mnuUndo assertion.

Everything else stays as it is: both files are opened, and the checks on error count, message prefix, bytes, rendition and shows(n) still run for slot 1 and then slot 2 after selectSlot. The two slots still cover one JPEG and one BMP write path. How a failed undo should behave still needs a look. If it matters, it probably belongs in its own test near the other undo tests, rather than being dropped silently.